Before registering or unregistering a downloaded component, we launch the system folder's regsvr32. Today we only check that the system folder is the user's alone, so a regsvr32 that others could have replaced or edited still runs. We should not start a helper like that.

Right now runRegsvr32 asks fnSysDir() for the system folder. That function returns nothing when the folder is not the user's alone, and otherwise the folder goes into the places handed to QStandardPaths::findExecutable, next to the application directory. The check stops at the folder. The regsvr32 file inside it is never looked at, so a helper that is group- or other-writable is still found and started. I will ask win::systemFilePath for "regsvr32" directly, so the check covers the file the way fnSysDir covered the folder. By its contract it returns an empty string when someone else could have put the file there or changed it. When it does return a path, I pass QFileInfo(helper).absolutePath() as the place, so findExecutable keeps doing the same lookup. That means the VelDownbas.h include goes and Paths.h and QFileInfo come in.

The application directory is still searched. Whether a rejected system helper could fall through to a copy there probably needs a look. The test should make the system regsvr32 writable by group and other, download a new copy of a registered component, and check that no helper log is written.